A POST sent the way `curl -X POST` sends it, with no body, no Content-Length and no Content-Type, should be handled the same as one with an empty body. Today the publish API tests only ever send explicit JSON bodies, so nothing makes sure this holds. Drafting the stable channel with no body should re-sign the current version, just as `{}` does. Yanking a version with no body should give the same "a yank needs a reason" refusal as an empty one. Operators script these calls with plain curl, so a bodyless request must neither hang nor be misread.

The PublishHTTP fixture's `moveStable` always builds a body: `{}` when re-signing, or `{"version": ...}` otherwise. It sends that body through `call` with `application/json`. The yank test checks that a request without a reason gets `{"error":"invalid: a yank needs a reason"}`, but it too sends a body. So no test at this level covers a POST that carries no framing at all. The transport work on the server side is meant to treat a request with neither Content-Length nor Transfer-Encoding as having a zero-length body. I want the API tests to show what that means for the two endpoints where a bodyless POST is a normal thing to send: the channel draft and the yank.

Rather than adding a new helper, I'll give `moveStable` a `bare` flag that defaults to false. When it is set, the draft goes out through `HttpCall` with only the Authorization header, an empty body and the Host `127.0.0.1:<port>`. That matches what curl sends when you give it nothing. Keeping the choice inside `moveStable` means the rest of the flow (decode the manifest, run `key sign`, promote) stays exactly the same for both shapes. That matters, because the claim is that a bare draft behaves like `{}`, not merely that it answers 200.

In PromoteRollBackAndResign I add a fourth step to the steps table: a second resign of 1.0.0, sent bare, expected to reach serial 4. The table's event check currently hard-codes a count of 1 for the step's action and version. A second `resign` of 1.0.0 makes that count 2, so each row needs its own expected count. I'll add a `wantActions` column that is 1 for the first three rows and 2 for the bare one. I also fold "without a body" into the `SCOPED_TRACE` text so a failure names which resign broke. The loop's check-endpoint assertions then run after the bare step as well, confirming that clients are still offered 1.0.0.

For yank, right after the empty-reason case, I'll send a bare POST with the admin token to `/api/v1/apps/demo/versions/1.0.0/yank`. I'll assert the same 400 and the exact same error body. This pins down that an absent body binds nothing rather than failing earlier with a content-type or length complaint. The request is refused, so the later yank assertions in that test should not be affected, though that needs a look to be sure.

What these tests must pin down is the agreement between the bare and the `{}`/empty forms. That means the same status and the same error text, and for the draft the same next serial and an event recorded under the same action. Connection-level behaviour, such as the next request on a keep-alive connection not being swallowed as a body, belongs in the transport tests, not here.